The shell-completion generator source has drifted from the project's formatting style. The trailing comments on the Node struct fields are not aligned with one another. In write_bash and write_zsh, a couple of output statements put `out <<` alone on its own line, with the string literal starting on the next line. In write_elvish, two single-line loops run past the column limit. I would like the file brought back in line with the formatter's output so that reformatting produces no churn and real changes show up cleanly in review. The generated completion scripts must not change in any way.

Right now the file compiles and generates correct bash, zsh and elvish completions, but parts of it are not laid out the way the formatter would lay them out. In the Node struct, the comments on key and words sit at a different column from those on subcommands and children. In write_bash and write_zsh, a statement that continues emitting the script body after write_sh_word_walk starts with `out <<` by itself, and the adjacent string literals begin on the next line. In write_elvish, the loop over o.choices that builds entries, and the loop over o.forms that writes `cand` lines, each sit on one long line.

The fix is whitespace only. I align the four field comments to the same column, join `out <<` with its first literal, and break each long for-loop so the body goes on the next indented line without braces. I could have added braces to those loops, but the nearby code already uses brace-less single-statement loops, such as the subcommands loop right after, so I keep that form.

The main risk is changing output by accident. Adjacent string literals concatenate the same way whether or not there is a line break between `out <<` and the first literal, so the emitted bash and zsh text stays byte-for-byte the same. Splitting a loop header from its single statement does not change which statement the loop controls. I have to make sure each string literal is untouched, including its escaped quotes and `\n` endings. Nothing else should need to change, although other files may have been reformatted at the same time.

For verification, the existing tests that compare generated completion scripts against expected output should pass unchanged. A useful check is that output for each shell is identical before and after. Running the formatter over the file again should then leave it untouched.